The desktop app's CSV export, CSV import preview/apply and patch apply actions depend on code that lives with the command-line tool, under its folder and namespace. The app reaches into the CLI to edit a game. The CSV import code also builds its rows from the CLI's JSON output. Reading and writing players CSV, previewing and importing CSV, and parsing and applying patches should be shared editing code that the app, the CLI, benchmarks and fuzz targets all use on equal terms. What each action does for the user must not change.

Right now SourceActions includes cli/csv_import.h and cli/patch.h and calls everything through the cli namespace. onExportPlayersCsv uses cli::playersCsv. onImportCsv uses cli::previewCsv and cli::refusalText for the refusal warning, then cli::importCsv inside document.act. onApplyPatch uses cli::parsePatch and cli::applyPatch on copies of the boot, parameter and select blocks. The CSV import source sits in tarvo::cli. It takes its cells from the ordered JSON of `player --json` and `team --json` through a cellText helper. It also pulls in a CLI-side record_edits header. The CLI is not the only user of that code, and the GUI needs it too.

I will move the CSV, CSV import, input text and patch code into a shared editing area in the plain tarvo namespace. Then the app, benchmarks, screenshot renderer and fuzz targets include it by that path. I could keep the files where they are and add using-declarations or a namespace alias in the GUI. That would only hide the wrong direction of the dependency, and the JSON coupling would stay. So the import builds its rows from the records directly and gets its column names from shared constants, not literals copied from the CLI output. The edit helpers it relies on also move out of the CLI. The patch line's `number` becomes `subject`, which matches Change.

Dropping the qualifier has a cost. Unqualified names like importCsv, applyPatch, parsePatch and Patch now resolve in tarvo. I need to check that nothing else in tarvo, in Qt, or in the GUI's own namespace already uses those names and would cause ambiguity or silently resolve to the wrong function. SourceActions is probably inside tarvo or a nested namespace. If it is not, these calls will fail to compile, which is at least loud. The build files need the moved sources in a library the GUI links. The CLI commands need their includes updated the same way.

Tests should show that behaviour is unchanged. Column names and order must still match the `player --json` keys, with full name, back name and call number after id. A players CSV exported and then imported should be accepted with no changes. A refused import must leave the blocks untouched. The patch fuzz round trip must still hold: a written patch reads back to the same kind, subject, field, old and new values, and applying it twice changes nothing.